The test suites for the authoring and testing windows each define their own private copies of the same fixture helpers. These include inserting tests, classes, questions, students and memberships, and reading a grid column. The copies have started to drift: the SQL differs and the signatures differ. Each suite's cleanup also closes leftover modal windows in a bare loop that can spin forever if a window refuses to close, and it never reports that case. The helpers should live in one shared place. Cleanup should fail the test clearly when a modal window cannot be closed, instead of hanging.

Right now the TestJoin test file has its own anonymous-namespace AddTest, AddClass and GridColumn. Sibling test files carry near-identical copies. One has a three-argument AddTest, another takes a class list and also writes classtest rows, and the main-window test has a member AddTest with slightly different SQL. The cleanup() in each file loops `while (QWidget *modal = QApplication::activeModalWidget()) modal->close();`. If close() is vetoed, the same widget stays active, so the loop never ends and the test run hangs without saying why.

I'm moving the fixtures into the shared test support code, next to TTestDatabase. The single AddTest takes an optional class list, which covers both the plain and the classtest-assigning callers. GridColumn goes into a grid text helper, and modal closing goes into a routine that reports success as a bool. In this file I only drop the local copies and include the new headers. Assign stays local because its chapter argument is specific to this suite.

In cleanup I capture the result of closing first, then still reset the error reporter, end the dialog script and drop the database, and only then assert with QVERIFY2. A QVERIFY that fails returns from the function early, so putting it last keeps teardown from being skipped. Each other suite needs the same reordering. The select-windows suite is a special case: its assertion lands in a different function, which I should look at again. For tests, I want existing scenarios unchanged and cleanup passing normally. A window whose close event is ignored should produce the "a modal window refused to close" failure rather than a hang.